The demo baskets placed by the back-office order command price every line at the plain list price in the customer's currency. That price ignores the partner and the date. A partner with a customer price of its own, such as a negotiated discount, still gets the generic list price on demo orders, and a price whose effective date has passed or not yet come is used anyway. The demo orders should charge what the web shop would charge that partner today, so the demo data matches what customers actually see.

Right now ProductOf takes a product and a currency. In one query it reads the unit code and part number from PRODUCT and left-joins PRODUCTPRICE on product and currency. If no price row exists, the price is 0. The query never looks at the business partner or at EFFECTIVEDATE. A product with several dated list prices in one currency can therefore give more than one row, and the code just takes the first. CUSTOMERPRICE is never consulted. PlaceOrder multiplies this price by the quantity and adds it to the subtotal, so every demo order carries generic, possibly stale, amounts.

The other way to fix this, which the current query invites, is to extend the SQL with the precedence rules: customer price before list price, latest effective date on or before today, expiry. That would copy logic the Vendalo.Pricing component already owns, and the web pages use that component. So I am narrowing the query to UNITCODE and PARTNUMBER only. For the price I call IPricing::GetWebPrice with the product, the partner, ole::Date::Today() and the currency, and read Price() when it returns true. When it returns false I keep the old fallback of 0.0, so a product without any applicable price still yields a zero-priced line instead of an exception. A missing product still throws the same runtime_error. ProductOf now needs the partner, so PlaceOrder passes d.partner. That is the only caller I know of in this file, and I should grep for others.

Because the price now depends on Today(), demo totals can differ from day to day if the seed data has dated prices. Any test that checks a demo order's amount should probably seed a customer price for the basket's partner and assert that the order line uses it rather than the list price. A second case should check a product with no applicable price, where the line comes out at zero.